The command-line tools print the editor's save warnings and open failures by taking one text joined with CR LF, splitting it back into lines and escaping control characters. The database layer also owns wording that belongs to the editor's dialogs. The tools should print the same sentences line by line, with every line escaped exactly once.

Today `problemReport` lives beside `writeDatabaseFile` in the database layer and returns one string. `ReadFailure` carries a finished message. `openDatabase` builds its own text from `readFileBytes` and `decodeDatabase`. To print any of this, the CLI runs it through `shown`, which strips the CR before each LF, splits on newlines and escapes each piece. `runBuild` also escapes `options.output` before handing it to `problemReport`, so the name is escaped at two layers. The database code decides how a dialog phrases things, and the CLI has to undo the dialog's line endings.

My plan is for `ReadFailure` to hold data: the system's reason, or the `Rejection`. The GUI turns that into `QString` through `readFailureText`, `problemReport` and `fileLeftText`. A CLI-side words header gives `readFailureText`, `problemReportLines` and `fileLeftText` as plain strings. Since lines come back separately, `shown` and `plainLineEnds` go away. Callers pass raw paths and escape once at output, in `runCheck`, `runBuild`, `openDatabase`'s failure, and `SpellingReport`. In `runCheck` I pass `path` where it used to pass `name`, and I need to confirm that reads right next to the "name: count" line. Tests should check that a report has no stray CR, and that a path containing a control character appears escaped once and not twice.